The selected day lives as a raw SelDay field in the shared state. Change_Day both reads and writes it and also repaints the year and month views by hand, so every caller and test pokes that field directly. I want the selection to have a single owner that can be cleared and queried in one place. The icon-window tests should then reset the selection through that owner.

Right now Change_Day keeps the selection itself. It reads Shared().SelDay, deselects the old day in the year and month windows, and toggles the day off if it equals dd. Otherwise it shows the new day and writes SelDay. The tests copy that by assigning Shared().SelDay = NoDay before calling Change_Day. I'm moving the selection into its own object, Selection(), with select, clear and day. Change_Day becomes a toggle, and showing a day goes through ShowAndSelectDay. The views are then expected to follow the selection rather than be repainted by Change_Day, though that wiring still needs checking.

In the icon-window fixture, resetting Shared() to a fresh SharedState no longer resets the selection. So the constructor also has to call Selection().clear(), or a day left selected by an earlier test would turn a first Change_Day on that day into a deselect. The show() helper clears the selection in place of the field assignment. A test should pin down that show(dd) after clear always ends with dd selected.